The JPEG DPI test file does not match the project's formatting rules. Its one-line `Case` structs and the crowded, unevenly aligned test table do not match what the formatter produces. Bring it into line so a formatting check passes and later edits to these tests produce clean, minimal diffs.

This test file defines its table types as one-line structs, `struct Case { const char* file; int dpi; };` in `ReadFromFiles` and `struct Case { size_t at; int density; int dpi; };` in `DensityRulesAndSearchWindow`. The project's formatter wants each member on its own line. The cases table in the second test also has column padding that the formatter would align differently. Other sources around the codecs are getting the same treatment, such as one-line structs, crowded `case` labels, trailing-comment alignment and include ordering. So this is a formatter pass, and I'll do it by hand the way the formatter would rather than restructuring anything.

Behaviour must not change. The field names, their order and every entry stay as they are: the densities, the clamping to 2400, the default of 300 below 72, the search-window entries at 45 and 46, and their comments. No new test is needed. The existing ones passing unchanged, plus the formatter reporting nothing for this file, is the check.